When the cursor rests over a live, scrolling chart, the crosshair readout box makes every repaint noticeably more expensive. Each frame lays out all of its text lines from scratch, even though most of them read the same from one frame to the next, and it draws a translucent box whose blending costs about as much as the traces under it. The readout should look the same and follow the cursor as it does now, but hovering should add little to the frame cost. It must also still show the right font after the widget's font changes.

Right now drawCrosshair builds a list of strings, one for the point's x value and one per reading. It measures each string with fm.horizontalAdvance to size the box and calls drawText for each line. That means full text shaping every frame. The box is drawn with a 230-alpha white brush, so the whole area is blended over the traces. While the chart scrolls under a still cursor this runs on every paint, and most of the strings don't change.

My plan is to lay each distinct line out once as a QStaticText, prepared in the widget's font with an identity transform and PlainText format, and keep those in a small member cache keyed by the string. I'll use a linear-scan vector of pairs instead of a hash map, because a readout has only a handful of lines and a scan is cheap at that size. To keep the cache bounded, when it reaches 32 entries I drop the oldest 16. Old x values pile up as the cursor moves, so this pruning is needed. One trap: readoutLine returns a reference into the vector, and a later insert can reallocate it. So drawCrosshair keeps copies in a local vector; QStaticText copies share their layout, so copying is cheap. The box width now comes from the static text's size, rounded up with std::ceil. drawStaticText places text by its top-left rather than the baseline, so I remove the ascent offset. For the box, I fill an aligned rect with opaque white and draw the border on that rect adjusted by -1 on the right and bottom edges, so the border stays inside the fill.

Because the cached layouts depend on font(), a font change has to clear readoutText_. The header needs the QStaticText include and the new members. The .cpp file needs a changeEvent override that clears the cache on QEvent::FontChange. That override also calls invalidateBackground, since the title and labels use the same font, and then hands off to QFrame::changeEvent.

Tests should check three things. Repeated paints with unchanged readings reuse the cache entries instead of adding new ones. The cache never grows past its cap as the x value keeps changing. After setFont, the box is sized for the new metrics. A box that would go past plot_'s right or bottom edge should still flip to the other side of the cursor.